The Add benchmark times inserting 1,000,000 spheres into an empty display list and then destroying it, but there is nothing in the same run to compare that number against. Other benchmarks in this file are measured against memcpy of the scene's element bytes. Add needs a similar baseline, a plain std::vector filled with the same spheres, so its cost can be judged.

Today Add builds a list from the Spheres() input, reports sizes, and has its time given in milliseconds. On its own, that time says little about whether the display list's insertion path is slow. The file header already describes its benchmarks as set against memcpy of the scene's bytes in the same run, so Add should get a reference measured in the same binary. For Add, memcpy is the wrong baseline, because Add appends elements one at a time. The fair reference is pushing each sphere into a std::vector with no reserve, which is the naive container cost.

I'll add a separate benchmark next to Add. Each iteration builds a vector from Spheres() and lets it be destroyed, so it matches Add's construction plus destruction. DoNotOptimize on the data pointer keeps the work from being optimised away. It uses the same items-processed count, kSpheres, and the same millisecond unit, so the two rows compare directly. I'll also update the header comment to name the anchor.